The "printed" mark stored in the second character of a request's `VETF` flags string is read and written in several screens, each with its own hand-written string handling. Some index bytes and one copies by character. Printing, the close-window warning, the edit lock and the order/quote switch should all agree on what counts as printed, so one consistent rule is wanted everywhere.

Today `MarcaImpresso` builds the new `VETF` inline. It keeps the first character, or a space if the string is empty, puts "1" in the second position and keeps everything after it. The readers check the mark in different ways. `FormClose`, `PedidoBloqueado`, `DBGridItensEntra` and `DBComboBox5Change` compare `vetf[1]` against '1' with their own length guards. `NaoImpresso` uses `win::Utf8Copy(vetf, 2, 1)`, which probably counts characters rather than bytes. These can disagree on unusual values, and any fix has to be repeated in every copy. I am moving both the write and the test into one shared data helper, and every caller uses it. Patching each site in place would leave the duplication as it is.

The helper has to keep the current write behaviour for an empty string, a one-character string and a longer tail. It must report "not printed" when the string is shorter than two characters. Tests should pin exactly those cases, and also check that marking an already-marked value leaves it unchanged. `BitBtn5Click` looks like another reader, but it tests the first flag, and it runs right after the mark has been set. Switching it to the printed check would change its behaviour, so I leave it as it is and add a comment explaining why.